The randomized test for ReducedPoints labels its failures by hand. It builds a "round N" string every round and streams it, converted with toStdString, into each assertion. That is noisy and repeated in every message, and any new assertion that leaves it out fails without saying which round broke. I want every failure in the loop to name its round automatically, while the assertion messages keep only what is specific to them, such as the column and whether the top or bottom edge is checked. Reproducing a random failure should stay just as easy.

Right now each round of the randomized loop builds a QString trace, "round %1", and most ASSERTs and EXPECTs in the body stream trace.toStdString() by hand, sometimes adding " column " and the column index. The round context only exists where someone remembered to append it. The check that the first and last points show up in the line has to spread across two lines just to carry it. The size bound, EXPECT_LE(line.size(), 4 * inColumn.size() + 2), and the before/after front check never carry it, so failures there already lose the round.

gtest's SCOPED_TRACE is made for this. Declared at the top of the loop body, it attaches the round to every failure inside that iteration, including the ones that never mentioned it, and it ends with the iteration. An alternative would be a helper or lambda that formats the message, but every call site would still have to use it, which is the same weakness as now. SCOPED_TRACE(round) takes the integer directly, so the QString goes away. The trace then reads as the bare number, not "round N", which is probably clear enough with file and line alongside.

What each message keeps is the part that varies inside a round: the column c for the contains check and the min/max checks, and c plus " top"/" bottom" for the outline extreme check. The min/max checks gain c, which they lacked. The "a point out of order or made up" text stays, without its leading space. The whole-outline equality check loses its message entirely, since the round is all it had. ASSERT_LT still aborts only the test function, and the trace covers that failure too.

This is a test-only cleanup, and no assertion changes what it compares. I should check that trace is not used anywhere else in the loop once the QString is removed. The neighbouring chart test is being simplified at the same time, but it is independent of this one.